The exchange benchmark still measures the offline import through its old entry point, which asks for the file through the open-file dialog hook and confirms with a message box. The core reader is being reshaped so the dialogue moves to the main window and the import itself takes a file path and a confirmation. The benchmark needs to time that import directly and stop depending on the dialog. It should fail loudly if the import does not bring the records in, and it should still report the record count so timings stay comparable.

The benchmark fixture installs hooks that answer the save dialog with `saveAs_` and the open dialog with `openName_`. `BM_FastImportDat` exports `main` to `import.dat` and points `OpenName` at the same file. Each timed iteration then calls `fw::FastImportDat(target)` on a fresh empty database. Afterwards it checks the last message box text for "数据已经被正确地从". That text check is the only proof that the import worked.

The reader's header now describes an import that takes the connection, the file and a `TImportConfirmation`. It returns a `TImportOutcome` whose `Result` says Imported, Declined, Clash, Failed and so on, and the dialogue belongs to the main window. The benchmark can no longer lean on `FastImportDat` or the open-dialog hook. I'll compute the file path once, use it both for `SaveAs` and as the import argument, and pass a lambda that always returns true for the confirmation. The maintenance test already calls it this way. Then I can drop `OpenFileDialog`, `OpenName` and the `openName_` member from the fixture. `SaveFileDialog` stays, because `ExportOfflineDat` still asks through it.

Checking the message after the loop only tells me about the last iteration. It also depends on message text that probably no longer comes from the core reader. So I'll check `outcome.Result` against `TImportResult::Imported` inside the loop and call `state.SkipWithError` when it differs. That way a clash, a format error or a failure in any iteration marks the run as invalid instead of silently timing a fast failure. The check sits inside the timed region, but it is a cheap comparison.

I'll rename the benchmark to `BM_ImportOfflineFile` to match the function it measures. The untimed setup stays as it was: a fresh empty database at `target.mdb` and `fw::DatabasePath` set to that path, restored after the loop. The `records` counter stays too. Whether `CheckMessage` is still used by the other benchmarks needs a look before I consider removing it.